Callers of the sound player can wait for it to go quiet, but they cannot wait for a requested sound to actually start playing. Tests and callers that need to interrupt or observe a sound mid-playback end up racing the player thread. They need a bounded wait that returns once playback has begun.

Today `WaitUntilQuiet` takes `lock_` and waits on `changed_` with a limit until nothing is pending or busy. In `PlayOne`, the player thread sets `bus_` under the lock once the pipeline's bus exists, and records whether it was already interrupted by `stop_` or `hasPending_`. Nobody is woken at that moment, so no caller can block until "now playing". I'll add a sibling method that waits on the same condition variable, with a limit, for `bus_` to become non-null and returns whether it did. For it to wake promptly I have to call `changed_.notify_all()` right after the lock is released in `PlayOne`. Polling on a sleep loop would also work, but reusing `changed_` keeps it consistent with `WaitUntilQuiet`.

One edge case is that `bus_` is presumably cleared again when playback ends, probably elsewhere. A very short sound could then finish before the waiter checks, and the waiter would time out and return false. The header needs the new declaration. A test should queue a sound and assert that the wait returns true within a reasonable limit. It should also check that the wait returns false on an idle player once the limit expires.